The "could not write file" error text is duplicated: archive saving builds it inline twice, and PDF export has its own private copy. These copies can drift in wording or in how the path appears. Every write failure should report one consistent message.

Right now `ArchiveFile::save` formats "Não foi possível gravar o arquivo \"%1\": %2" in two places, once when `QSaveFile::open` fails and once when the stream status or `commit()` fails. It fills the path with `fileLabel(fileName)`. `PdfDevice` keeps its own `writeError` in an anonymous namespace that uses `QDir::toNativeSeparators`. I want one definition. So I am moving `writeError` into a small shared header that both files include, and deleting the local copy in the PDF device. Defining a constant for the format string in each file would still leave the path formatting free to differ.

One consequence is that archive save errors will show the native-separator path instead of whatever `fileLabel` produces. I still need to check that helper. I also need to see whether `load` or other code in this file still uses it, so I don't leave it unused. A test should force open and commit failures for both the archive and the PDF paths and assert the same message text.